On the legacy machine, a VDP fill started through the data port behaves like the main VDP's: it writes only the data word's high byte at each step. The emulated earlier hardware stores the whole word at every step, in VRAM and CRAM alike. Because of this, screens such as the 32X sound tester's come out wrong. The fill should match that VDP's behaviour, and the source and length registers and the status bits should be left as they were.

Today vdp_write_data_v024 saves the status byte, hands the word to vdp_write_data, and puts the status back. A pending fill therefore runs the main VDP's fill, which spreads the high byte. I want the legacy path to run the fill itself when fill_kind is not kVdpFillNone. It should clear fill_kind and read the length from registers 19 and 20, with 0 meaning 0xFFFF. Then it should call vdp_write_data once per step with the whole word. Going through the plain data-port write means the address increment is honoured and CRAM steps update their colours, so I don't duplicate that logic. The registers and status stay as they were. I still need to check that the plain write with fill_kind cleared does nothing extra.

The header comment needs updating to match. The test should pin down four things. An 8-step VRAM fill stores 0x5A01 at each step, and the word after the last step is untouched. Register 19 is still 0x08. A CRAM fill also stores whole words. The main VDP's fill still uses the high byte and reports DMA busy. The sound tester's expected frame CRC changes too.